The background cliff face is painted too bright and too busy. Its stones look like foreground rock a runner could land on, and that confuses players about what is walkable. The cliff should stay clearly behind the play area: darker, flatter, and plainly not a surface to stand on.

Right now SceneryPainter::cliff fills the silhouette with NIGHT[2]. It then runs Masonry::paint with a five-step ramp that goes NIGHT[0], NIGHT[1], NIGHT[2], NIGHT[2], NIGHT[4], plus a parameter of 12 and 0.08f. The ramp's top step reaching NIGHT[4] gives the stones bright highlights, which is probably what makes them compete with terrain rock. The ground block is also getting toned down alongside this, with fewer, smaller stones and a softer bevel. So the cliff has to sit clearly below the ground in value.

I'll reshape the ramp to NIGHT[0], NIGHT[1], NIGHT[1], NIGHT[2], NIGHT[3]. That weights it toward the dark end and caps highlights at NIGHT[3]. I'll also change the Masonry parameters to 14 and 0.06f. I'm reading these as a bigger stone size and less variation, but I should check Masonry's parameter order to be sure. I'm keeping the NIGHT palette rather than introducing new colours, so the cliff stays consistent with the rest of the scenery. The seed and polygon are unchanged, so the layout stays stable. A comment will record the intent. The artgen preview scene, with cliffs set behind ground, is the way to confirm by eye that the cliff recedes.